The exported workbook treats every savings row as real cash. A user can already say which reductions are hard cash and which only free up hours, and where those freed hours go. None of that reaches the spreadsheet, so a reader cannot see the split or check a cash-only business case against the sheet.

Where the user has split the savings, the workbook should show which rows count as cash and where the freed hours go. It should give hard savings as live formulas with a total, and add a second business-case sheet built on those hard savings alone. Workbooks without a split should stay exactly as they are.

Today exportWorkbook writes Figures, Costs and, where measures exist, a Business Case sheet. The savings rows in Costs are the only savings the export knows about. The facts passed in can now carry an optional savingsKinds, and the outcome can carry hardMeasures, but neither reaches the export. The cash-flow formulas also read their savings cells from a fixed place: flowCells() hard-codes the Savings table block. Any second business case would therefore read the full savings, not the hard ones.

I'll write the hardness beside the reductions in Figures, in a new column kHardColumn. Each reduced row gets a plain 1 or 0, so a reader can flip a flag and watch the sheet recompute. A note of where the freed hours go is written only when freedHoursTo is non-empty. In Costs, a fourth block at kHardSavingsBlock holds one formula per row: the savings cell times its hardness cell in Figures. The total row repeats the program's summation by joining the cells in model::kTotalOrder, not a plain SUM. That keeps the spreadsheet's total in step with how the program adds, so the cached value from hardSavingsOf agrees with what the spreadsheet computes. I could cache plain numbers instead, but formulas keep the workbook live and checkable.

For the hard business case I'll reuse writeBusinessCase on a new sheet, kHardBusinessSheet, with an extra flag, rather than copying it. That requires the flow cells to become a function of the savings block, writeFlowColumns to take the cells, and writeMeasures to take the cells and a title. The plain case passes the Savings table block and the hard case passes kHardSavingsBlock. The hard sheet is written only when outcome.hardMeasures is set. Its error feeds status only if nothing earlier failed, as the business sheet already does. How writeBusinessCase maps its new flag to the block and the title still needs a look.

A few edge cases matter. With no split, nothing new is written, so the existing rows pass noSplit and should compare as before. The loop in writeSavingsKinds covers reduced rows 1 to kReducedRowCount, while the hard block covers rows 1 to kRowCount, the last being the total. Those counts must line up with the savings table. The tests need a kinds column, and I'll add a row with a real split and zero-cached results. That row should check that the recomputed hard savings, their total and the hard-case measures match the program's figures, and that the freed-hours note appears.